The report command works through its deal files one at a time, so a batch of hundreds or thousands of files uses one processor however many the machine has. Its JSON is always indented and always carries every loan's years, which makes it bulky for scripts. There is also no format with one deal per line for jq or for loading into a database, and --yearly is refused outside CSV. I want several files computed at once (--jobs N), with the same output in command-line order. I want compact JSON by default and --pretty for indented JSON, a jsonl format, and --yearly working with json and jsonl.

Today writeTable walks command.inputs in order. For each file it calls readDeal, applies the --assume figures and runs analyze. It prints any assumption or extra-payment problems at once through printError, then builds a piece of CSV or JSON and puts it out. readDeal itself prints parse notices and file errors directly. The JSON side always uses the indented head and tail and dealJsonText at level 2, with the separator written inline. readArguments rejects --yearly unless the format is CSV. Everything is sequential, and the only output it gives that a pipeline reads easily is CSV.

Each deal's analysis is independent of the others and bound by the processor, so several can run in parallel. What gets in the way is that the loop mixes computing with telling. Worker threads printing errors straight to standard error would interleave, and the messages would come out in a different order from the deals' output. So I make readDeal take an optional QStringList of errors. A small helper adds to that list when one is given and prints otherwise. Each deal's work then becomes analyzeDeal, which returns a Piece holding its status, its error messages and its finished text. writeTable keeps the job of printing and putting, and it does so strictly in command-line order.

For the parallel part I prefer a plain bounded scheme to launching a future per file. forEachDeal takes the deals in batches of 16 times jobs, or 1 when jobs is 1. It starts jobs std::threads that pull indices from an atomic counter, joins them, and then hands the batch's pieces to take in order, clearing each one after use. Bounding the batch keeps memory flat with many files, which memoryStaysFlatWithManyFiles already watches. When jobs is 1 no thread is started at all. If take fails because the output could not be written, the walk stops. The rest of a batch that is already computed is simply dropped.

There are edge cases to handle. jobs is clamped to the number of files. The option accepts 1 to 1024 and otherwise fails with a usage message, and it defaults to QThread::idealThreadCount. The function-local static firstRun in readDeal is initialised once in a thread-safe way. I still need to check that analyze, takePlainNumber and the export functions share no mutable state, which is probably the case. An unreadable file raises the status, has its errors printed in its place and is skipped. The JSON separator's first flag changes only on a deal that was written, so the document stays valid. JSON keeps using YearlyReturns::EveryYear whether or not --yearly is set, so its returns are the same to the last digit. Only CSV without --yearly computes at the hold only.

Other parts have to change with it. AnalysisExport gains a JsonStyle holding compact and years, compact versions of the document head and tail, and jsonDealSeparator. writeProjection and writeAfterTax leave out their years arrays when years is false. JsonLines writes each object at level 0, compact, followed by a newline, with no head or tail. --pretty is accepted only with json. The format help, the unknown-format message and the --yearly help all change. This also changes the default json output: it is now on one line and has no years. Existing tests that depend on indentation or on the years have to pass --pretty or --yearly.

A new test should run many files, one of them missing, with --jobs=1 and with --jobs=8, and compare the bytes, checking that the missing file is reported in its place. It should parse the compact json, the --pretty json and the jsonl output and confirm they hold the same deals. It should also check that years appear only with --yearly. The badInputAndMissingFiles check should pin the new unknown-format message that names jsonl.